Today `kivtool say --from` reads the whole named file, however large. It even tries to read something endless like /dev/zero. That can hang the tool or use up its memory. Such files should be refused with a clear error and exit code 1. Nothing from them should be filed into the book.

Right now `runSay` opens the `--from` file with QFile and calls `readAll()`. It hands the result to `DecodeTextFile` and `SpeechLines`. There is no upper bound, so a device that never ends or a multi-megabyte file is read in full. I want the reading done in one place, beside `SpeechLines`, as a helper that reads at most the limit plus one byte. Getting that one extra byte proves the file is too large. This works even when the file's size is wrong, like /dev/zero reporting zero, so I don't rely on `size()`. On refusal it fills an error message, "… 太大（超过 1 MB），没有读取", and `runSay` just prints it with the "kivtool: " prefix and returns 1. The old "不能读取" message moves into the helper unchanged.

The test should run `say` on a book that already has an entry, once with /dev/zero and once with a 3 MB ordinary file. It should check exit code 1 and the error text in each case. Then it should check that the book still has exactly one entry, so nothing was filed.